The value table's encoder has to find by search how many decimal digits each column's values need, even though the plain decimal reader already counted them when it parsed each field. That search costs time on every load. The parser should report each field's fraction-digit count so the encoder can use it directly.

Today readPlainDecimal parses a sign, digits, an optional point and more digits into a double, which is the digits as one integer divided by a power of ten, and returns the field's length. It takes a fast eight-at-a-time path when at least 18 characters are in view and falls back to readPlainDecimalByCharacter otherwise, or when a digit run is empty or reaches eight. Both paths already hold fractionLength, then drop it. I add an overload that also returns that count as an int8_t. The old two-argument form delegates to it, so existing callers stay as they are. Whatever the header says about the value being exactly the nearest double to digits over 10^f has to stay true of the computation, and both paths compute the value that way.

The fraction count has to be set on every successful path, fast and character-by-character alike. On npos it means nothing, and callers must not use it. RecordParser::read raises each column's mostDigits to the count, or sets it to kDigitsUnknown when a field takes the full route. RowBlock tracks the most digits per block and per stage for the encoder. Tests should pin the count for fields like "12", "-3.25" and "1.5000", for short fields near a record's end, and for the fallback when a digit run reaches 8.